Hex digit decoding is currently provided by the boot record fill module and exported from its header. The boot progress read-back code also depends on it. This is a general text helper, so it sits in the wrong place, and keeping a second copy of the logic invites drift. Decoding should come from the project's shared ASCII/character helpers and behave exactly as it does today.

Today bootrecordfill defines HexDigitValue outside its anonymous namespace and declares it in its header. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHexText uses it in three places: checking the digit after an optional "0x", the loop condition, and the accumulation. In bootprogress, ReadBackRows uses it to turn each pair into a character. Nothing about this helper is specific to boot records. mscasciitable is the natural home, and I will use MscHexDigitValue from it. I should still confirm that it keeps the -1 convention for non-hex characters, because every caller tests for >= 0.

I plan to delete the definition along with its header declaration rather than keep a forwarding wrapper. Only these two callers are likely, but I still need to search for any others. Both .cpp files need the new include. For ReadHexText, a test should pin down that "0x" handling is unchanged: "0xZ" stops at the 'x' and yields 0. The test should also cover mixed case, and confirm that values past the 32-bit limit still return nullopt. For ReadBackRows, it should check that a non-hex pair and a "00" pair leave the character cell empty.